The wavefunction reader reads each atom's basis-function range from record 2 and discards it. If a file numbers its basis differently from gridorb, for example because it has d functions, the run goes on and quietly produces wrong orbitals. When record 2 holds a real numbering that disagrees with gridorb's, the run should stop with a clear input error. A damaged file should still be reported as damaged first.

Right now readWavefunctionFile reads record 2 into a local array of uint32 words, two per atom, and throws it away. The header documents the record as "read, not used". Those words are the last and first basis function of each atom. They are the only place the file shows how it numbers its basis, so a basis gridorb lays out differently (d functions) goes through unnoticed. I'll keep the words as int32 in basisRanges, sized 2 * MAX_ATOMS, outside the record scope. That way they are still there after the later records are read. I'll pass spans of the ranges, the atomic numbers and orbitalCount to a helper in basis_ranges.h. It returns an optional mismatch, and units::rejectInput reports that mismatch in words.

I won't check the ranges while record 2 is being read. The atomic numbers only arrive in record 3. I also want a truncated or malformed later record reported as damage, not as a basis mismatch, so the check runs after record 5. The helper should probably return nothing when the words don't form a real numbering, since some calculations don't write them. The header comment needs updating to say when the check applies. Tests should cover these cases: a matching layout is accepted, a d-function layout is rejected with its message, zeroed or meaningless ranges are ignored, and a file damaged after record 2 reports the damage rather than the mismatch.